Today a batch run or sweep always draws its starting population from the options and seed. There is no way to begin runs from a saved grid, such as a grid written by an earlier run. I want the batch program to accept a start grid file (`--start`) and restore it for every run of a sweep. The summary should record which file was used and a hash of its grid, so results stay traceable. A sweep started this way must still resume from its summary.

In this header, `RunSpec` is the number, selection and seed of a run, compared with a defaulted `operator==`. `SweepChoices` holds the lists to sweep plus the shard. Neither has a slot for a start. I plan to add a small `StartFile` that carries the name as given on the command line, the `GridHash` of the grid and a shared pointer to the parsed `Start`. The pointer is shared because every run of a sweep reuses one read-only grid instead of copying it. A row read back from a summary only has a name and a hash, so the pointer is empty there. For that reason equality compares only the name and hash. That keeps `RunSpec`'s defaulted equality meaningful when resume matches planned runs against recorded rows. An empty name means no start. `SweepChoices` gets one `StartFile`, and each `RunSpec` gets its copy. I give `StartFile` real constructors rather than leaving it an aggregate, because GCC 12 warns about a possibly uninitialised row inside what `CsvTable::Read` builds. A start fixes the world, so the window's world in the selection stays as it is while the run's world becomes the start's size and population.

Other places need work too. Probably the summary writer and reader need name and hash columns. The CLI has to parse `--start`, read the file and hash it, and the run setup has to feed the grid into `RunOptions`. Tests should pin down three things. A CLI run from a file should match an in-process `StartRun` from the same grid, in log and final grid, for every mode. The summary should name the file and its hash. The sweep should resume from that summary.